When a track line changes or is deleted, the layer writes into the per-segment records that a zoom step's picture may be reading on another thread at that moment. Changes and deletions should never touch data that a background drawing reads. That way, editing or removing lines mid-zoom cannot race.

Today each TrackSlot holds the live TrackLineItem pointer and a `dirty` flag. `forget` clears `s.item`, bumps `m_forgotten` and sets `s.dirty`. `changed` reads and sets the flag through `markDirty`. All of this happens from item callbacks at any time, while `m_ahead` may still be drawing from `m_slots`. Only `add` calls `m_ahead.finish(false)` first. I could finish the ahead drawing on every change too, but that would stall each edit.

Instead I keep the lines in their own container and the dirty flags in a parallel per-slot vector. `changed` and `forget` then touch only those and the change list. A slot is written only in `take`, which gets the line, or null when it went. `add` grows the slots after finishing. A debug assertion guards slot writes while drawing is under way. The slot keeps a `const QGraphicsLineItem*` for every line, used only for painter-stroked lines, and it may go stale until `take` runs. So every consumer must re-take dirty slots before drawing. That includes `checkToldOfChanges`, which should consult the lines container.

`markDirty` loses its bounds check, so callers must validate the slot first. The non-screen fallback paints from the lines container instead of the slots. Two things still need a look: whatever used `m_forgotten`, and who now detaches lines from the layer in the destructor. A test should delete and move lines during a zoom step and check that the assertion never fires.